Test builders for CATIA models always place new records in the main ring, so a test cannot build a detail whose members sit in the detail's own ring. That blocks golden walker tests on models with details. We need a way to relocate an already-built record into another ring.

Today ModelWriter::Add appends a record to the ring headed by the handle it is given, and the convenience overload defaults to main_ring(). Helpers such as AddPatchSurface, AddBoundaryArc and AddBoundedFace call the default overload, so whatever they build lands in the main ring. A detail built with AddStructural(128) gets its own ring, but nothing already built can be put into it. Threading a ring argument through every builder would touch many signatures. A single writer method that moves a record after it is built keeps the builders as they are, so I'll add MoveToRing(h, ring).

The method erases h from every ring in rings_ and appends it to the ring looked up through ring_of_head_ for the given head, matching Add. One edge case: if h is itself a ring's head, it must stay put, so the method returns early. The walker model tests should pin this down. A Detail helper moves faces into the structural owner's ring and sets their detail number to 1, and the golden call sequences then show the model's own passes leaving those records to the detail.